When a scan's root path is longer than the longest name an entry keeps, the root's text is cut. The documents then name the root by a truncated path, and looking up the root's directory by its path no longer finds it. The root's text should be kept whole at any length. Paths built from it should come out whole too, so long roots scan and browse like short ones.

Today do_scan makes the root entry with its length clamped to QV_NAME_MAX, and qv_tree_new_entry clamps again, so a root path longer than that is stored cut. The documents name the root with that text and disk_get_dir finds the root by it, so both go wrong. I want the root kept whole. Widening name_len for every entry just for the root's sake is wasteful. Instead name_len saturates at QV_NAME_LONG, and readers use qv_tree_name_len, which falls back to strlen on the stored NUL-terminated text. qv_tree_get_path has to use that length too, and compare with size_t, so a long root does not overflow int arithmetic. Here in do_scan I pass the full strlen and refuse a text over UINT32_MAX, since the length parameter is 32 bits. A comment notes why the root stays whole.

In the same pass, problems_json becomes an atomic pointer, because that export may be called from several threads at once for one id. So clear_slot stores null, and qv_scanner_free frees whatever exchange hands back. The walker's match buffer has to grow by the root's length, or excludes would silently stop matching under a long root. A test should check lengths QV_NAME_MAX − 1, QV_NAME_MAX, QV_NAME_MAX + 1 and something far larger. For each it should check that the name and its length read back whole and that a child's path is the root text plus "/c".